The ZIP locator, extra-field, open and naming tests have become long-winded. Each test builds its own archive and walk, initialises and cleans its own string buffers by hand, wraps expectations in if/else branches, and spreads case tables and short comments over many lines. Other archive test files already share helpers for this. I want these tests brought into line with them: the same cases and the same checks, at least as strict as now, but shorter and written to the same conventions. That keeps the suite easier to read and extend, and makes a branch that quietly skips a check less likely.

Today several tests do their own plumbing. LegacyNamesBecomeUtf8OrFailTheirEntry writes a temp file with tempFile(buildZip(...)), opens it with zipOpen, and calls zipWalk with zipWalkJournal and zipQuiet. NamesUseTheStemAndStayInsideTheBase declares three StringBuffers, calls sbInitHere on each, and needs sbClean at the end. The sibling walk and disk test files are dropping their local archive and extract helpers in favour of shared ones, and test_zip_helpers.h now includes zip.h. So I can use the shared archive wrapper and an RAII string-buffer helper here too. This file then no longer needs stringbuf.h or zip.h directly. I should still check that the shared archive type really exposes a constructor from entries, a walk on a base path and a public zip member, since I close it with zipExit(&a.zip).

The branching expectations can mostly fold into single checks. In FindsOrRefusesTheEndRecord the `if (*c.log)` guard can go, because std::string::find of an empty string returns 0, never npos, so EXPECT_NE is trivially met. The inverse check, that no "EndOfCentralDirectory" text leaks when none is expected, becomes one EXPECT_TRUE on `*c.log || find == npos`. The same idea works in LegacyNames, with one trap: the message column holds nullptr for the success cases, and find(nullptr) is undefined. Those entries must become "". Then rc, the message and the snapshot can each be checked without branching, using a ternary for the expected Tree.

For the success path of the locator, I plan to compare entryCount, prefix and the directory end as one std::tuple against the expected values. In two other places a std::pair holds two values: prefix and zipCount in the probe test, and zip64Fields and uncompressedSize for the decoded header. The casts matter here, because the pair's types must match on both sides. So I cast zipCount and the literal 2 to uint64_t, and zip64Fields to int.

The hand-poked 46-byte central header (signature bytes, raw[24] = 23, bytes 42..45 set to 0xFF) can be spelled with fields(). That is the signature as 4 bytes, 20 zero bytes, the uncompressed size 23 as 4 bytes at offset 24, 14 zero bytes, then 0xFFFFFFFF at 42..45. The total is still 46. The long extra-field cases read better with the repeated pieces named up front, as a 5e9 constant and the timestamp, Unix, unknown and overlong blocks. Each table row then fits on one line.

In the names test the rc column is always 0, so I can drop it. For directory entries the temporary name must be empty. For file entries it must be the folder plus the expected temporary name, and the old name is checked only for files. The comment check in LoadsDirectoryInArchiveOrder gets a bit stricter: every entry but the third must have an empty comment, not just the third matching "third". The local Case struct names can become anonymous const structs iterated by `const auto&`. I also plan to reflow the comments to the wider line length the other files now use.

No behaviour of the library changes, so the tests should still pin the same facts. These are the located prefix and directory end, the refusal messages, the ZIP64 positional reading, saturated offset detection, stem-based temporary and old names, refusal of escaping names, and rollback on invalid UTF-8 names. Every former branch must still be covered, and the buffers must still be released when the test ends.